When the operator registers a database and the encryption key file is damaged or cannot be created, the operator gets the generic server-start failure box. That points them at SQL Server instead of the key file. The operator should instead see a critical box that says what is wrong with the key file, titled as an operator notice. The file must be left untouched, so that stored passwords still open, and nothing must be saved.

Today errorDeRegistro sends every error through the same path. Unless errorIgnorado says to skip it, the error is formatted with its number and shown as a server failure. When Encriptar cannot read or make the key file, the operator therefore gets a misleading message. Encriptar now throws an AdoError that LibUtilidades::esErrorDeClave recognises by its number and its source. I can check for that error first in errorDeRegistro, show err.Description as is with msgstyle::Critical and the title "AVISO AL OPERADOR", and return vbIgnore. Matching on the number alone would not work, because 75 is also an ordinary file error, so the source has to decide. The description already carries the path and the remedy, so I add no text of my own.

Whether vbIgnore makes the caller skip the save and refill the list still needs a look. A form-level test should register against a 15-byte key file. It should then expect exactly one message, equal to the key text, with no "SQL Server start failed" in it. It should also expect Critical style and that title, the key file unchanged, and an empty list.